Dialogs built on the scaled form base have no way to make a plain text caption respond to Alt plus its marked accelerator character, the way Windows forms do. Pressing Alt with a letter that no control claims does nothing. This should click every enabled caption on that form that marks the letter, including umlauts such as Ö, so keyboard users can reach those actions.

TVelmoraScaledForm routes keys through HandleKey. After it checks that the receiver belongs to this window and is the focus widget, only Enter, Escape and navigation get special treatment. An Alt-modified character that no Qt shortcut claimed just falls through. QLabel's buddy mechanism only moves focus to a buddy widget. It cannot fire an action, and it would not fire several labels that share one letter. So I am adding a QLabel subclass that emits clicked on a left-button release inside its rect and shows plain text. It gets a HasAccelerator check that skips "&&" and compares upper-cased characters. I am also adding a form-level HandleDialogChar that HandleKey calls when the modifiers, ignoring the keypad flag, are exactly Alt.

Edge cases: key text that is not a single printable character is ignored. Labels in other windows and disabled labels are skipped. Every matching label fires, not just the first. The test should send Alt+ö to an edit and confirm that "&Öffnen" and "Ordner &öffnen" each fire once. It should confirm that "Neu ö&ffnen", a disabled label and "A&&Ö" do not fire, and that the edit stays empty.